The test support only lets a test act as the controlling program from the master side of a pseudo-terminal pair that the test creates itself. Now the program under test can make its own terminal (a "pty" endpoint), and the tests that start the program as a separate process need to open that terminal by path, as a raw serial port. From there they must write requests, read replies with a time limit, and drain leftover output. The behaviour should match what tests already get on the master end, so both kinds of test read and time out the same way.

Today PtyPair owns all the byte-moving logic, and it is tied to its master_ descriptor. Write loops on write() against a five-second deadline. It polls for POLLOUT when the call returns EAGAIN or EINTR, and it returns false on any other error or when MsLeft reports no time left. Read polls for input up to waitMs and reads at most the bytes it still needs, capped by a 4096-byte buffer. It stops on timeout, on end of file or on a hard error. Drain keeps reading until a poll of quietMs comes back empty. All three return early when master_ is negative.

What I need now is a peer on a terminal that the program under test created. The test doesn't own that terminal. It only knows the path, probably learned from the program's output or a transcript. So I need a second kind of endpoint that opens a path and moves bytes exactly as PtyPair does. If I copied the three loops, two versions of the timeout logic would drift apart. Instead I'll pull the loops out into file-local helpers in the anonymous namespace, WriteAll, ReadSome and DrainQuiet. Each takes an fd and keeps the same negative-fd guard. PtyPair's Write, Read and Drain then become one-line forwards to master_, and their behaviour does not change.

I also thought about deriving the new class from PtyPair, or giving PtyPair a second constructor that adopts a path. Both are wrong. PtyPair holds a slave descriptor, the slave path and link placement, and none of that applies when the program owns the terminal. A small separate class, TerminalPeer, is clearer. It has a constructor from a path, a destructor that closes, Write, Read, Drain, Close and Ok. Copying is deleted so that the descriptor has a single owner.

The constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NOCTTY matters because the test process must not take the terminal as its controlling tty. O_NONBLOCK fits the poll-driven helpers, which already treat EAGAIN as "wait and retry". After opening, I reuse MakeRaw, already in this file, so that the line discipline doesn't echo or translate the CR LF in replies. If MakeRaw fails I close straight away, so Ok() reports false and the test doesn't go on with a half-set-up port. Close resets fd_ to -1, so the destructor's second call does nothing, and every helper returns false or an empty string once the peer is closed.

Other files need small changes too. The header gets the class declaration. Its opening comment currently says this is the only test file that speaks POSIX, and that is no longer true once program_process.cpp also does, so the comment needs updating. The new process-level helpers header can then include this header and give TerminalPeer an Ask beside the TCP peer's. I'll also check that <algorithm> is still reachable for std::min, and that the fcntl and poll headers already included cover open and the flags.

For tests, the existing PtyPair tests should pass unchanged, which confirms the refactor kept Write, Read and Drain the same. For TerminalPeer, a test should check that a nonexistent path gives Ok() false and that Read and Drain then return empty. Another should open the slave path of a PtyPair and pass bytes both ways, including a CR LF. That shows raw mode holds and Read stops at count. A third should check that Drain returns once the line goes quiet.